The slope estimator copies every weighed PathPoint in full just to remember its parameter and normal force. That makes it heavier than it needs to be and ties its state to the whole point type. It should keep only what the secant uses, with its results unchanged.

Right now Weighed shifts last_ into previous_ and then stores the whole PathPoint. Slope only reads the parameter and forces.N of those two points. It uses them for the distance check against apart_, and then for the secant it returns when that secant is positive and finite. Everything else in the stored points is dead weight. It also couples the class to whatever PathPoint carries or costs to copy. Storing a PathPoint also forces it to be default-constructible for the initial members.

I'll keep a small private record holding a parameter and an N, both defaulting to zero, and fill it from p in Weighed. The secant then reads the record's fields directly. Slope's signature and the low/high fallback stay as they are, and so does the count_ >= 2 guard, so behaviour should not change. I could keep two plain doubles per point, but a named pair reads more clearly. A test should confirm that the returned slopes are identical for a sequence of weighings. It should cover the fallback when fewer than two points exist, when the parameters are within apart_, and when the secant is non-positive or non-finite.